The X server harness for picture programs hard-codes the Fusion style, so its screenshots can drift from how the program really looks whenever the program's own style setup differs. The harness should apply exactly the style the real program uses, keeping screenshots faithful.

Right now XServerApp turns on Qt::AA_ShareOpenGLContexts through withSharedOpenGL before the QApplication exists, and then calls setStyle with the literal "Fusion" in its constructor. That literal is a second copy of a styling decision that probably belongs to the program. If the program ever changes or extends its styling, for example with a palette, style sheet or different base style, the harness keeps drawing plain Fusion. Its pictures would then no longer match what users see. The comment above the struct says "the Fusion style" as well, so it has to change too.

I want one shared routine in the skins area, skins::useProgramStyle. The real program and this harness both call it, so there is one source of truth. That is better than copying the same setStyle line into several places. The OpenGL attribute still has to be set before the application is built, so that ordering stays as it is. The style call stays inside the constructor, after QApplication exists, because that is where the harness sets its style today. I still need to look at where the program's main startup sets its style today and switch it to the same routine. I also need to add the new header include. A test should check that the harness and the program end up with the same style, at least the same style name and probably the same palette.